AR spectrum estimates go wrong or fail when the selected samples are far from order one, either very small or very large. Fitting and sums of squares then underflow or overflow. The AR method should handle such selections reliably, the same way the other spectral methods are being fixed. The forecast it writes back must still be in the selection's own units.

Right now RunArMethod reads the selection as raw values into the segment and passes it to the AR kernel. It then copies the forecast tail, from index samples up to the smaller of the segment capacity and kSampleBufferLength, straight into SampleBuffer. If the data magnitude is extreme, the kernel's autocorrelation sums can underflow to zero or overflow. The periodogram, subspace, Prony and sinusoid paths are getting a power-of-two scaling from SelectionScaling, so I'm doing the same here. I compute the scaling once and pass it to ReadSelection so the kernel sees scaled data. A power of two keeps the mantissas exact, and the dB spectrum only shifts by a constant.

The forecast the kernel writes is in scaled units. So the plain std::copy turns into a loop from samples to forecastEnd that calls scaling.Undo on each element. When samples >= forecastEnd the loop body doesn't run, which matches the old guard. The AllSamplesZero check still works after scaling, because zero stays zero. A test should pin down three things. First, a selection scaled by something like 2^-600 or 2^600 gives the same dB spectrum shape as the unscaled one. Second, the forecast comes back in the original units. Third, an all-zero selection still fails.